The SQL editor in the database client is a bare code editor that the app configures, binds to the document, sizes and draws by hand, spread across many files. Its width tracking, font size and text binding live as loose state in the app. The editor also takes no part in the app's layout tree when the Query tab is shown. I want the query editor to behave as a self-contained child of the app that owns its setup, binding and width bookkeeping. It should appear in the layout tree for the Query tab, and existing behaviour and accessors should stay the same.

Today DbClientApp holds a wexo_ui::CodeEditor directly. The constructor sets language "sql", id "sql-editor" and a file-local kEditorFontSize of 13.5. frame_sync and replace_editor_text each repeat bind_text with ensure_editor_text followed by pull. run_geometry keeps an editor_width_ float and flags layout_dirty_ when the width changes by more than 0.5. editor_line_height falls back to the editor's font size times 1.25, or 20.0. build_layout only adds the empty state, so the editor never becomes a layout node.

I will move all of this into a QueryEditorChild that owns the CodeEditor. It exposes code_editor() for the calls that still need the raw editor: text, line_height, content_height, set_rect and take_dirty. It also offers bind(document), set_layout_width(width) returning whether the layout needs rebuilding, build_layout(tree), draw, handle_event and focused. The font size becomes QueryEditorChild::kFontSize, so the line-height fallback is simply kFontSize * 1.25 and the 20.0 branch is no longer needed. I'm keeping the public editor() accessors returning the CodeEditor so callers and tests don't break. Replacing the editor with a generic widget would force those callers to change. I'd rather make the child a thin wrapper.

In build_layout, the editor node is added only in the branch after the empty-state case, and only when selected_tab is Query. Other tabs get no editor node. Tests should check several things. Changing the width still marks the layout dirty, and a sub-threshold change does not. The fallback line height matches the font size. replace_editor_text updates the visible text. The Query tab's layout includes the editor node.